Loading a large log is slow. The log reader pulls every field through the buffered file stream's Read, and that copies each small field out of the buffer. The stream also always uses its fixed default buffer size, so a million-QSO file takes many small reads. Opening a file should allow a larger buffer. A reader should be able to take the next few bytes straight from the buffer, without copying them.

Today TBufferedFileStream's constructor takes only the name, mode and keepBackup flag, so every stream gets the default buffer size. Read copies from the buffer into the caller's memory. The log reader's Take copies up to 256 bytes into its own scratch array on every field, then hands out a pointer into that array. The buffer size is what makes the load slow, and the copies add to it. I'll give the constructor an optional bufferSize that defaults to DefaultBufferSize. A value that is not positive falls back to the default. The log load will ask for a much larger buffer. For the copies, I'll add ReadView, which returns a pointer into the buffer and advances past the bytes.

When fewer unread bytes remain in the buffer than are asked for, I move them to the front and fill the rest of the buffer from the file. The logical position stays where it was. If the file ends first, nothing is consumed and the call returns null. A count above the buffer size is refused, and so is a negative one. A pending write is flushed first. The test should use a 64-byte buffer on a 1000-byte file and check the following:
- views that cross refills, including one of exactly 64 bytes and one of zero;
- that the position stays exact after each view;
- that a request for 65 is refused;
- that views mix with plain Read;
- that a view past the end leaves the position at 990;
- that the last 10 bytes can be read and Eof then holds.